The organisation creation form talks to the database directly. It builds SQL strings to list supervising agencies and to check whether an organisation name is taken, and it saves through the model object itself. The edit form and the agency proposal helper do the same with their own ad-hoc queries. Forms in the org views should not know table or column names or how a save is carried out. Move that data access out of the create form so the view only gathers input and shows results. Validation messages, agency ordering and tooltips, and the id returned for a new organisation must all stay as they are.

Today `TFrmCreateOrg` does three kinds of storage work itself. `FillAgencies` runs a raw query on `TcStorage::Spr()` against `[rpn]`, ordered by `full_name`. It fills the combo with `short_name` as the text, `id` as the data and `full_name` as the tooltip. `NameExists` builds a `count(*)` query on `[org]` with `TcSqlLiteral::Text(name)` and compares the result against zero. `Create` fills a `TOrgModel`, calls `Save()` and reads `Id` back into `createdId`. That is why the file pulls in the storage headers, the SQL literal helper, the model, and an edit-form header it doesn't seem to need.

The cause is structural, not a bug. Each org view carries its own copy of the same lookups, and the copies are already drifting. The edit form sorts agencies by `short_name` and skips the tooltip, while the create form sorts by `full_name` and sets one. I want one reads module for org lookups and one operations module for writes. The views call into those and stop knowing the schema.

On the read side, `Agencies` needs an ordering parameter, because the two forms really do want different orders. An enum with `FullName` and `ShortName` keeps that choice explicit without letting callers write SQL. Each returned record carries id, short name and full name. The edit form can ignore the full name.

`NameExists` moves into the reads module as is. The test should pin the exact-match semantics: an equal name counts as taken, and anything else doesn't. The caller trims `title` before the check, so the behaviour depends on that trim staying in `CheckFields`. The agency proposal's `like '%…'` lookup also becomes a reads call that matches names ending with the given text. It must still return 0 when nothing matches, since `ForOktmo` returns 0 on its no-match path as well.

On the write side I'm choosing a plain `Particulars` value struct over passing `TOrgModel` into the ops layer. The edit form builds the same struct from `TakeFields()`, and `TcOrgOps::Save(*loaded, …)` takes over the transaction and the small-business waste-mapping cleanup. Those rules belong in an operation, not in a form. For create, `TcOrgOps::Create` takes the struct and returns the new id. The fixed `orgType = 1` and `industryType = 3` defaults stay with the form for now, because they describe what this form creates.

One edge case is that the Particulars fields set by create must reach the same columns the model used to write. That includes the untrimmed index, region and street, the trimmed INN and KPP, and the agency id taken from the combo's data. I still need to check how `Create` handles a zero agency id, which the Undefined proposal can produce, and confirm it stores it as the model did. Tests should create an org through the ops layer and read the row back. They should assert the returned id matches the row, that a second create with the same title is rejected by `NameExists`, and that agency listing order follows the enum.